The ledger posting tests run only against the table files, so nothing checks that a company kept on the server posts policies the same way. That covers whole postings, refused postings, the posting lock, stale cheque flags, undoing a failed write, verification, and several stations posting at once with one killed. Every one of these should pass on both storage back ends. When stations post concurrently on the server, none should fail just because another station created a table or schema a moment earlier. And when a station fails in that test, the output should say why instead of giving only an exit code.

Today every ledger test is a plain fixture test on `Ledger`. That fixture probably sets up the company on the table files, so the server path for posting, locking and verifying is never exercised here. The test bodies themselves say nothing about storage: they call `books()`, `add`, `sql`, `all<...>` and `postEstimate`. That suggests the same bodies can run unchanged against either back end, as long as the company is pointed at the server before the books are opened.

I want one value-parameterized fixture that derives from `Ledger` and takes a `velmora::test::BackEnd`. When the parameter is `Server`, its `SetUp` calls `server.use(storage, folder.path().string())` before `Ledger::SetUp()`, so the base setup builds the company on the server rather than on files. I assert that the result is non-empty so that a missing or unreachable server stops the test at once, instead of surfacing later as confusing posting failures. Ordering matters: redirecting storage after `Ledger::SetUp` would probably leave the books already made on files. The tests become `TEST_P` on that fixture, and a single `INSTANTIATE_TEST_SUITE_P` with `Files` and `Server` uses `backEndName` so the generated names say which back end failed. Copying each test into a server-only suite would double the code and let the two drift apart, so parameterizing is the better choice.

The concurrent test is where the server differs most. Several forked stations open the company at once, and on the server each may look up a table, find it missing, and then try to create it. One station can look the name up just before another creates the table, still hold the server's cached "no such table", and then fail its own `CREATE`. The fix belongs in the schema code, not in the test. Table creation, index creation and schema creation in `useSchema` all become `IF NOT EXISTS`, so a creation that loses the race finds the object already there and succeeds. I still need to check whether the follow-up steps in `useSchema` (the fold function and reservations SQL) tolerate running twice when two stations both believed the schema was missing. Those probably need to be idempotent too.

Diagnosing failures in that test is hard today. A child station that gets anything other than `PostingStep::Busy` simply calls `_exit(3)`, and the parent only sees the exit code. I keep the `Status` returned by `postEstimate` and, before exiting, write the station number, the step as an integer, and the status text to stderr. Behaviour stays the same: success breaks the retry loop, busy retries up to 200 times, and anything else exits with 3. The only difference is that a server-side failure now names its cause.

Edge cases worth keeping in mind: `AFailedWriteUndoesThePosting` damages a parent account through raw SQL on "CUEN", and that has to work on the server table as well as on the file table. `AFlagOutlivesNoStation` relies on a killed station leaving a flag nobody holds, so the server side has to detect a dead holder the same way the file side does. `RefusedPostingsWriteNothing` checks the bank balance stays at 500000, which shows whether a refusal really leaves the server untouched.

What the tests should pin down is exactly what they already assert, now for both back ends. Whole policies are written, refusals write nothing, the lock excludes and is released, failed writes are undone, concurrent and killed posters leave no gap or duplicate numbers with totals equal to lines, and verification reports the same two messages.